The countdown for the "enter DFU mode" step is a fixed 5 seconds plus the abort buffer, ignoring the limit configured for that step. Other steps follow their configured timings. This one should too, so that changed timings are reflected.

The step-countdown test has one row per session step. Each row says whether the step gets a countdown, how long it is, and whether ending it kills the programmer. The DFU wait row expects `dfu_wait_timeout` plus `graceful_abort_buffer_s` (11 + 7), and the programming row expects `cli_timeout_s` plus the buffer (13 + 7). The enter-DFU row alone expects a literal 5 + 7. That probably mirrors a hard-coded 5 s in the controller's countdown for that step. I want that step to use the DPL step limit from `Timings`, the way its neighbours use their own limits.

In the test I set `dpl_step_limit` to 3.0 and expect 3 + 7. Three differs from the old fixed 5 and from 11 and 13, so a leftover constant or a mix-up with another limit would fail. The row still expects the buffer to be added and the programmer not to be killed, because entering DFU mode must not be cut short. The countdown code itself still needs the matching change to read the configured limit.